Parts of the editor source do not match what the project's formatter produces. Trailing comments on the scale constants are padded into columns. Multi-line lambdas passed to `kindByKind` put their opening brace on its own line. The per-slot layout table is hand-arranged. So whenever anyone runs the formatter, this file picks up unrelated whitespace churn that buries real edits in review. The file should be brought exactly in line with the formatter's output so that reformatting is a no-op. The editor's behaviour, layout numbers and tooltips must stay the same.

The file currently mixes hand layout with formatter layout. The three scale constants, `smallScale`, `normalScale` and `largeScale`, have their "index N" comments padded with extra spaces so they line up. In `initialiseChildren` and `createAttachments`, the lambdas handed to `kindByKind` that span several lines open their body with the brace on a separate line below `[this] (const Slot& s)`. The one-line lambdas already keep everything on one line. The `slotLayouts` table lists each slot as a brace-initialised `SlotLayout`. The first slot is grouped by hand into rows with trailing comments ("views", "knobs", "caption, choice", "toggles"). The second slot mirrors those rows without comments.

None of this is wrong for the compiler, but the formatter disagrees with all three choices. Running it rewrites these regions every time, which makes unrelated edits noisy. The cause is probably the project's formatting rules. Single-space trailing comments and lambda bodies opening on the same line are what they ask for, and this file was written against different habits. I want the file to be a fixed point of the formatter.

For the constants and lambdas, the fix is simply to accept the formatter's style. The comments take one space before `//`. Each multi-line lambda keeps its body unchanged, but the opening brace moves up onto the parameter line. The table is the awkward part. The trailing comments in the first slot force line breaks, so the formatter keeps the two view rectangles on the first line with "views". Every rectangle after that goes on its own line, and the remaining comments sit after the last knob, the choice box and the last toggle. The second slot has no comments, so it collapses onto one long line. That reads worse than the hand grid. One alternative would be to wrap the table in formatter-off and formatter-on markers to keep the grid. I'm not doing that. Exemptions tend to spread, and the point is that the tool is the single authority. If readability of the table becomes a real problem, the better fix is to restructure the data, not to exempt it.

The main risk is accidentally changing a value while reflowing eleven rectangles per slot. I'll compare every number against the current table. For slot one: views at 378,75 and 170,75; knobs at 20/160 × 135/255; caption at 20,390; choice at 20,420; toggles at x 35, 125, 215. For slot two: views at 596,75 and 600,75; knobs at 980 and 840; caption at 900,390; choice at 840,420; toggles at x 855, 945, 1035. The order must stay the same, because `SlotLayout` is aggregate-initialised by position and a swapped entry would still compile. The comments must also stay attached to the right group, even though their placement moves.

Other source files may have the same drift. I'll probably run the formatter across the project rather than fix this one by hand. I should also check whether the formatter configuration itself needs adjusting so the output is stable. No logic, tooltip text or attachment call changes. The lambda bodies keep the same statements, for example the `active` and `phase` tooltips built with `s.number()`, and the distance and position slider attachments on `speakerView`.

There is no behaviour to unit-test. What matters is that the project still builds, and that a second formatter pass over the file produces no changes. If CI has a format check, it should enforce exactly that. A quick manual look at the editor at each of the three interface scales would confirm the slot geometry is untouched.